When a game on the server ends unfinished, the client can close the whole process outright after its message box, so the game's record is never saved. The window should instead stay open, keep the cut game's board and record, and send no further clicks to the server.

Today ClientWindow is built with a ProgramExit seam. The real ProcessExit flushes output and calls std::_Exit, so nothing is saved and no handler runs after the box. The window probably calls it on some server-driven end of a game. A broken connection already handles the same situation gracefully: unless a practice game is running, Dispatch::on_connection_broken finishes the record with GameEnd::Kind::unknown and resets state_. I want that logic in one Dispatch method, cut_game, so every path that ends a server game unfinished can use it. The other path then no longer needs to exit the process.

Once nothing ends the process, ProgramExit, ProcessExit and FakeExit can go. ClientWindow's constructor takes only dialogs and records, and the "window stays" check on program.codes becomes moot. I still need to check where else ProgramExit is built or passed. Tests should pin down three things: the window survives that event, the record finishes as unknown, and a practice game on the board carries on untouched.